Several test comments in the command-line tests, and in tests for other parts, start with labels such as "Mend 24", "Mend 25", "Mend 26" or "Mend 27". These numbers point to an outside list that a reader of the code does not have, so they tell nothing and will go stale. Each such comment should instead say plainly, in its own words, what behaviour the test guards: an output that cannot be written fails, --add refuses bad files, a script is not added twice, an interrupted save is warned of.

Right now the comments above several command-line tests begin with "Mend 25:", "Mend 26:", "Mend 24 through --add:" and "Mend 27 on the command line:". The sentences after those labels already describe the behaviour well, so mostly I only need to drop the prefix. "Mend 24 through --add" is different. Without the number it no longer says that --add follows the same rule as dropping files. So I rewrite it as "--add, like a drop, does not add a script that is listed already". That keeps the link to the drop tests without pointing to a list that readers cannot see.

The same labels appear in the ini-file, script-import, safe-file and repository tests, with Mend 21 to 24 and 27, including one inline "mend 27" after an assertion. I clean those up at the same time so no numbered reference is left behind. I should grep the rest of the project for "Mend" and "mend" to be sure none remain. In the safe-file test I also give the one-line chown inside "if (C.AsNobody)" braces. That does not change behaviour; it only fits the style.

No test logic, name or assertion changes here, only comments and that brace layout. So there is nothing new to pin down. The test suite should simply still build and pass as it does now. I keep the wrapped comment on the interrupted-save test as two lines and keep its meaning about warning and refusing to save over the file.